On a fresh install there is no settings file, so `kalvento-cli rename` cannot name a recording, and nothing tells the user how to get started. I want `kalvento-cli config init --preset <name>` to write a settings file from a small set of ready-made naming styles. `config init --list` should show each preset with an example name. The "no settings file" error should point to that command. An existing settings file must never be overwritten by accident. With `--force`, only the name's items and separators should change, and the user's rename rules should stay.

When no settings file exists yet, rename probably just fails, or says only that the file is missing, which leaves a new user stuck. The fix is to name the exact command in the error. `rename` should still exit 1 and leave the file alone, but the message should give the settings path and suggest `kalvento-cli config init --preset title-channel-date`. It should also mention `config init --list` for the other styles. The presets live inside the CLI, so the user doesn't have to find and copy a sample ini. The list shows each preset with a name built from the example programme, so the user can see what they will get before writing anything. There are three presets, and title-channel-date comes first.

The risky part is a file that already exists. A plain init must refuse with exit 2 and leave the bytes untouched. I considered having `--force` replace the whole file, but that would wipe the `[OmbrixReName]` rules and other sections the user has built up. So `--force` rewrites only the keys that set the name's items and separators, and everything else stays. An unknown preset is a usage error that mentions "unknown preset", and it must not create the file. `--list` must not create the file either. Both probably need checking in the code, since it is easy to create the config directory before validating the preset name.

The test starts from an empty scratch directory and checks the exact missing-file message. It then checks the list's line count and first line, and that the unknown-preset case is rejected with no file on disk. After init with title-channel-date, a dry-run rename should give "夜のドラマ [カルヴェントテレビ] 04月07日(日).ts". Next it writes an ini with a rule section and checks that a plain title-date init exits 2 with the file unchanged. Finally, `--force` should succeed, keep `[OmbrixReName]`, and switch the name to "夜のドラマ 04月07日(日).ts".